The corpus test that checks rebuilt shape objects draw the same as the decoded ones prints how many objects were rebuilt and how many were left as decoded, but those numbers are wrong. An object is classed as kept whenever its edges come out the same after the build, so an object that really went through the rebuild and happened to produce identical edges is counted as untouched. I want the summary to report how many objects actually reached the rebuild, and to describe the rest accurately as left as decoded because a problem was found or there was no edge.

Today the test tallies `kept` and `rebuiltObjects` by comparing `before[i].edges` with `after[i].edges` for each object from `test::ShapeObjects`. That comparison says nothing about which path the builder took. A clean rebuild that reproduces the same edge bytes is counted as kept, so the rebuilt count is too low and the kept count too high. The real signal is whether `BuildShapePage` took an object through the rebuild step, and only the builder knows that.

The context has a shape-graph seam, `m_pShapeGraphSeam`, that takes a `ShapeGraph&` and that I understand is called for objects that reach the rebuild, that is, when no problem is found. I'll set it to a lambda that increments a counter. The seam is probably a plain function pointer, so the lambda can't capture. I'll make `rebuiltObjects` a function-local static and reset it to zero at the start of the test, so a repeated run doesn't carry over a stale count. The loop then counts every object in a plain `objects` counter, and the "left as decoded" figure becomes `objects - rebuiltObjects`. The message says this covers objects with a problem and objects with no edge, since both skip the rebuild.

I still need to check when the seam fires. It is installed for both passes: the decode pass runs with `noProblemSearch` set to 1 and the build pass with it set to 0. If the seam also fires during the decode pass, objects are counted twice and the subtraction can underflow. I think it fires only while building, but I'll confirm that in the builder. The `compared > 100` expectation and the `ASSERT_EQ` on object counts stay as they are. The printed split is informational, so the test should still pass or fail on edge equality, the object-count match and the compared count alone. A sanity check worth watching is that `rebuiltObjects` never exceeds `objects`.